The decoder settings hold the output format as four independent on/off flags, one per option button. The script builder appends the extension and switch of every flag that is set. Nothing stops a caller from setting none or several. Setting none yields an output name with an empty extension, and setting several yields one like "wavsnd" plus a decoder line with conflicting switches. The window only ever means one format, so the settings should be able to express exactly one format and nothing else. The generated lines must stay as they are for each format.

Today the constructor of the script planner walks a four-entry table in step with `input.formats`, an array of four bools. For every set flag it appends that entry's extension to `m_extensions` and its switch to `m_switches`. The name suggests the author half-expected several to be set, yet everything downstream treats the result as one extension. `chooseOutput` cuts three characters off the short title and appends it. `intermediateName` puts it after the dot. `planEntry` builds the long output name the same way. With no flag set, the output name ends in a bare dot. With two set, the extension is a concatenation that no decoder produces, and the L3DEC line carries two format switches. The type allows states the program can never use correctly.

I want `DecodeInput` to carry a single `OutputFormat` enum with Wav, Snd, Aiff and Aifc. The script side then needs one place that maps a format to its text. I could keep an array indexed by the enum's value. But that silently depends on the enumerator order, and a new format would read past the table or take the wrong row. Instead I'll write a `textOf` switch with no default. A missing enumerator then draws the compiler's switch warning, which probably fails the build if warnings are errors. The trailing return after the switch only satisfies the compiler for out-of-range values and gives wav. The member becomes `m_extension`, and the `intermediateName` parameter loses its plural too, so the names stop hinting at concatenation. The texts themselves stay exactly as before: wav/-wav, snd/-snd, aiff/-aif, aifc/-aic, each switch with its trailing space. The optional -sa and the ignore-errors switch are still appended after the format switch as before, so the decoder line should come out unchanged.

While I'm in this file, `planEntry` has grown into one long function. I'll split it into `checkShortSource`, `checkOutputName`, `playLines` and `writeLines`, with `planEntry` reading as the sequence of steps. Each check returns the same reason strings as now. One small shift: `nameOf(source.index)` is now fetched after the short-source checks rather than before. It is only read, so that should not matter. `playLines` takes the replaced id, with 0 meaning none, instead of the `replaces` bool. It relies on `earlier.id` being nonzero whenever `replaces` is true, which I should confirm in the name model. Recording into `m_outputs` and `m_script.replacing` moves after `playLines` succeeds, still before the lines are written, and the order of the written lines is unchanged.

The name model headers have moved under `platform/names`, so the include path changes here. `<array>` is no longer needed.

Every producer of `DecodeInput` has to change. The window's `decodeInput` must map the checked option button to the enum, and the test fixtures that filled the bool array must set the enum instead. The window test gains a separate `option` number so it can still find Option1..Option4 by name while checking the enum. The real-decoder and end-to-end tests switch to format tables whose order matches their extension lists, and the script-lines cases name the enum directly.

Tests should pin down that each option button yields its own format and that the script-lines cases still produce the same L3DEC, IF EXIST and REN lines for Snd, Aifc, Wav and Aiff. The intermediate-name cases should still end in the single extension, and the refusal reasons should be unchanged.